The local workbench server has several rough edges. When the browser resolves "localhost" to ::1 it cannot connect, because the server listens only on 127.0.0.1. Paging through a file with many findings filters all of them again for every page. The validated results it keeps are limited only by how many files there are, not by how much memory they take. And the session endpoint assumes the session still exists, though it may have been dropped after the guard let the request in. The server should answer on the IPv6 loopback as well, page cheaply, and stay within a memory budget.

Today `start` sets up one `httplib::Server`: its thread pool from `requestThreads`, the payload limit from `uploadLimit`, keep-alive and read timeout, then `routes()`. It binds to `options.host` and listens on one thread. Many systems resolve a loopback name to ::1 first, so a browser given such an address finds nothing on the IPv6 side. I want a second server on ::1 with the same port whenever the host is 127.0.0.1. If binding there fails because the machine has no IPv6 loopback, I drop that server quietly and keep serving on 127.0.0.1 alone. A missing ::1 must never stop `start` from succeeding.

For both servers to behave the same, I move the settings and routes into a `configure(httplib::Server&)` that takes the server as a parameter. `routes` then takes the server too. The asset lambda has to capture that server rather than `this`, because it registers on whichever server it is given. The pre-routing guard and the handlers still capture `this`, so sessions, the folder and the pool are shared between the two addresses. That sharing is the point: a session opened on one address should work on the other. I could have tried one socket listening on both families, but httplib binds to one host per server, and two servers with the same configuration is simpler. `stop` must also stop and join the ::1 thread, but only if that server exists. I keep the early return when the main thread is not joinable.

`/api/sessao` currently does `sessionOf(req)->csrf` directly. `sessionOf` gives an optional. The guard checked it, but the session can be dropped between the guard and the handler. So I check it again and answer 403 with the same "open the address with the token again" message instead of dereferencing an empty optional.

For paging, `findingsPageJson` now calls `selectFindings` on every request, and with very many findings each page costs a full pass. I add a small `SelectionCache` owned by the server. It is keyed by the results object and by a string built from severity, record type, code, cause-first and search. It holds the results only through a `weak_ptr`, so it never keeps a file alive that the pool has evicted, and expired entries are pruned on each lookup. The selection runs outside the lock so other pages are not held up. Two threads missing at once may both compute and both insert. That wastes a little work but gives the right answer. `findingsPageJson` then takes the kept indices instead of the query. Its callers elsewhere, probably tests, need updating.

Memory is the other concern. `ValidationPool` keeps up to `keptFiles` results no matter how large they are. I pass a new `keptBytes` option into its constructor, and the pool measures each result and trims by both count and bytes. The newest result is always kept. That part lives in the pool; here I only forward the option.

Tests should check several things. With IPv6 available, the same port answers on ::1 and the same session cookie works there. `stop` returns cleanly whether or not the second server exists. Pages from the cache match a fresh selection, and different queries on the same file do not collide. A selection for a file the pool has dropped is not served from the cache. `/api/sessao` gives 403 rather than crashing when the session disappears after the guard.